A thread entering the module claims its thread-local storage so that a first access or first exception cannot end the process when memory is short. But remembering the claim relies on a process-wide key that may fail to be created, and a thread that cannot claim its storage still runs the slot. Such a thread should get MemoryError instead, and checking an already-claimed thread should cost almost nothing.

Today `claim_thread_storage_once` keeps a pthread key, created lazily through a function-local static, and marks a thread as claimed by storing a non-null value under it. If `pthread_key_create` fails, the claim is never remembered and the first access is left to chance. The function returns nothing, so `guard_value` has no way to tell that the claim failed, and it runs `body` anyway on a thread whose storage may not be there. I am replacing the key with a plain `thread_local bool` marked initial-exec. That puts the flag in the static TLS block the loader sets up with the thread, so reading it never allocates. A key is unnecessary for this, and a default-model thread_local would defeat the purpose, because its first access may allocate. The function now returns the flag, and it retries only while the flag is false, so a thread that was short of memory tries again at its next entry.

`guard_value` has to check the result, raise `PyErr_NoMemory`, and return `failed` without running `body`. The header comment needs updating to say the cost after the first claim is the read of a flag. The `pthread.h` include goes away. A test should pin down that a failed claim yields MemoryError and that `body` does not run.